Reading a whole lock file happens in two places on each platform: when peeking at a lock file another run may hold, and when a lock file we hold is read back. Each place has its own copy of the size check and read loop, and the copies have already drifted in small ways. The peek and the read-back should behave the same: a file over the limit is refused, an empty file reads as empty, and a short read is a failure. That matters because recovering a killed run's journal depends on both paths agreeing.

Right now, on both Windows and POSIX, the whole-file read is written out twice. GkPeekLockFile takes a lock that fails immediately if it is held, then checks the size against the limit, sizes the string, and reads. ClGkLockFile::Read does the same check and read on the handle or descriptor it already owns. The two copies do the same work but are written differently. On POSIX, the peek's loop keeps going while pread returns a positive count and afterwards compares done with the size. It also passes done as the offset with no cast. Read returns false as soon as pread gives zero or less. On Windows, the peek leaves result unchanged when the size check or the read fails, so the outcome rests on whatever result held before. Read returns the boolean directly.

I want one helper per platform in the anonymous namespace, both called ReadWhole. The Windows one takes a HANDLE and the POSIX one an int fd, and each is given the limit and the output string. Each keeps the shape the Read method already has. On Windows that is GetFileSizeEx, a check against the limit, one ReadFile from offset zero through a fresh OVERLAPPED, and success only when read equals the size or the file is empty. On POSIX it is fstat, the same limit check, and a pread loop that fails on a zero or negative return and casts the offset to off_t. Both callers reduce to one line. The peek maps the helper's result to GK_PEEK_LEFT or GK_PEEK_UNREADABLE explicitly, so a failed read no longer relies on an earlier value of result. Read guards on a missing handle, or on m_fd being negative, before calling the helper.

I considered having Read call into the peek logic, or the reverse. That fails because the peek opens its own file and locks it, while Read works on a handle already open and locked, so they share only the read itself. A helper that takes an open handle is the piece both actually need. The peek's lock OVERLAPPED, named at, stays separate from the helper's own local one, so the UnlockFileEx that follows is unaffected.

Edge cases. An empty file reads as an empty string and succeeds. A size equal to the limit is accepted, and anything larger is refused. If the file shrinks between the size call and the read, the POSIX loop sees pread return zero and fails, and the Windows check on read == size fails too. On POSIX the peek no longer uses st, so I need to check whether its declaration further up is left unused and remove it if so. I also keep the Windows single-ReadFile behaviour with its DWORD cast of the size. I am not adding a loop there in this change.

This refactor sits beside the journal work. There, the new Settle routine rewrites or empties the journal through the lock's Write, and GkFindUnfinishedExport reads a journal and, when Complete holds, returns GK_UNFINISHED_WHOLE early. The staging class drops its own Settle member. Those files probably read the journal back through ClGkLockFile::Read or GkPeekLockFile, which is why I want both read paths to agree. The test files now share a test-folder helper, which is separate from this.

Tests should cover the following. A peek on an unheld lock file within the limit returns GK_PEEK_LEFT with the exact text. A file one byte over the limit gives GK_PEEK_UNREADABLE from the peek and false from Read. An empty file gives GK_PEEK_LEFT and an empty string. A file held by another handle gives GK_PEEK_HELD. Read on an unopened ClGkLockFile returns false. Read after Write returns what was written.